Message-table entries are referenced by bare integers defined locally in several source files, such as 16, 17 and 18 for the file-already-listed and subtitles-without-movie messages. The same numbers can drift apart or be mistyped without anyone noticing. Messages should be referenced by a shared, named identity, so callers cannot pick the wrong entry by number.

In this file, Intake::AddFile builds its duplicate warning from MessageFile and MessageAlreadyListed around the file's name. StartAddFile reports MessageNoMovieForSubtitles when a subtitle file has no movie beside it. All three are file-local constexpr ints. The session, search-run and interface-language code do the same thing with their own private numbers, and nothing ties those numbers to the table. I want one named set of message keys that MessageTable::Message accepts, probably a scoped enum declared with the table, so every caller writes MessageKey::File, MessageKey::AlreadyListed and so on. A scoped enum is better than a shared header of plain ints because the compiler then rejects a stray integer.

The enum values have to match the current indices exactly (File 16, AlreadyListed 17, NoMovieForSubtitles 18, plus the ones other files use). Otherwise the language files show the wrong text. The message content must stay the same, including the spaces and fileNamePart(path) in the duplicate warning. The other callers change in step, and the duplicated line-break helpers move into a shared helper. A test should confirm that each key returns the same text the old number did.